The concurrent-write check in the command history test picks out each window's commands with a hand-written nested loop. It is longer than needed and harder to read. I want the same check, that each window's 40 commands survive in the order sent, stated compactly.

Today, for each window letter 'a' and 'b', the test builds a list by walking every loaded command and keeping those whose first character matches. It then compares that list against a0 through a39 (or b0 through b39). The behaviour is right, but the inner loop restates what QStringList already offers. Calling command.front() would also misbehave on an empty entry. I'll let QStringList::filter with a QRegularExpression anchored by '^' do the selection instead. To build the pattern and the expected strings by simple concatenation, I'll make the loop variable a QString rather than a QChar. The letters are not regex metacharacters, so no escaping is needed. The "kept" entry starts with 'k' and matches neither pattern.

The assertions stay the same: 81 commands, "kept" first, and each window's commands in send order. I'll add a short comment saying so. The test file probably needs a look to confirm that QRegularExpression is included.